When a large data file is loaded as one block, its big buffers are backed by ordinary small pages. That costs translation overhead on every pass over the lines. The per-line figures array in the record store should be eligible for large pages, like the file bytes and span arrays.

Today RecordStore::replace recomputes m_live from the block's spans and then calls m_figures.assign with one default LineFigures per span. assign reuses the allocation the vector already has when it is large enough, and it writes every element straight away. So the kernel never gets a chance to hear that the region should use huge pages before the pages are touched. The other big buffers are meant to be advised before being filled: the raw file bytes in ReadFileBounded, and the span array in ReadDataFile. The figures array is the one left out. I will include the large-pages header here too.

The advice only helps if it lands on a fresh allocation and before first touch. So I clear the vector, shrink_to_fit to drop the old storage, and reserve exactly spans.size(). Then I advise on data() for that byte count, and only then resize, which value-initializes the elements. When there are no spans, data() may be null with a zero length. AdviseLargePages probably needs to tolerate that, so it needs a look. Nothing else about m_live or the observer notification changes. A test should check that after replace the figures count equals the span count and every entry is default, including when replace is called on a store that already holds data.